The token-world test support header is heavy. It defines the whole token world inline as parsed JSON and pulls nlohmann/json into every test that includes it. Each test file also keeps its own copy of the sentence helper and step type. I want the world built once, behind a small string-based interface. The shared step and noun-sentence helpers should live with it, so the test files stop duplicating them and compile more lightly.

Right now the action-token test declares its own Step alias and a Noun helper that sets the sentence "WAIT" noun BOX. The condition-token test has an identical Noun under its own SetUp alias. The shared header is moving to text: TokenWorldWith takes the tokens as a JSON string and returns the game as a string. It also declares Step and Noun once. The shared header no longer includes nlohmann/json, so this file needs that include itself for the json it still uses in ActionCase. Its local Step and Noun have to go, or they would clash with the shared ones inside the same namespace.

The one call site changes to pass c.tokens.dump() into TokenWorldWith. It hands the resulting string straight to CommandGame. That probably means CommandGame accepts text now, which is worth checking. The Variable helper and the other Step-returning helpers keep working against the shared alias. The existing per-case test still pins behaviour, and it should pass unchanged once the world round-trips through text.